Several SQLite source files each carry the same conditional block that chooses between sqlite3ext.h (with SQLITE_EXTENSION_INIT3) for the loadable-extension build and plain sqlite3.h for the library build. This duplication is error-prone. I want that choice made in one place that every file shares.

Right now the JET collation and text-function file, and the rules file beside it, each open with an identical #if defined(ZEL_SQLITE_EXTENSION) block. In the extension build it pulls in sqlite3ext.h and SQLITE_EXTENSION_INIT3 so that sqlite3_* calls go through the extension's API table. Otherwise it includes sqlite3.h. If one copy drifts, say a new file forgets INIT3, that file calls SQLite directly inside the extension and fails in ways that are hard to spot. I move the block into one shared header under hostdb/sqlite, sqlite_api.h, and both files include only that. I also shorten the file comment, since the explanation belongs with the header now. While I'm here, the literal() quoting in a nearby file goes through the shared escapeText from hostdb/sql_text.h instead of its own loop.

I should check other SQLite-using sources for the same block. I'd pin this with a test that builds both the library and the extension and exercises the collation and functions through each.